When the hero aims with a scoped weapon such as the O-LD near the world's edge, the aim can pass the edge and come back at the far side. This happens when the aim is pushed with the direction keys or when firing kicks it. The view then jumps across the world. The aim should stop at the world's edge, whether it is moved by the keys or by the recoil. This should hold for the hero in the same way it already does for computer soldiers.

In `Tramer::evenement_hero`, while the hero is in VISER or TIRER_VISER, each held direction moves `cible` by 20 through `pas16`. I am not sure of that helper's exact behaviour, but the aim escaping the world's edge suggests it lets the step wrap in 16-bit coordinates. The recoil code handles the hero and computer soldiers differently. A computer soldier's kicked `cible.y` goes through `borne16`. The hero's kick is just cast to `Sint16`, so a kick past INT16_MIN or INT16_MAX wraps to the other end. The comment there claims the hero's screen or view "wraps with the world". That no longer fits a scope, which drags the view along with the aim. I'll make the key steps and the recoil both compute the plain int result and clamp it with `borne16`. That gives one rule for every soldier and removes the `classe == HERO` branch. The mouse is still moved to the clamped value outside TIRER_VISER, so cursor and aim stay together. `pas16` may now have no callers left, which I should check.

The existing SommetEnBataille test puts the hero at x = -32740 on a ledge at INT16_MIN, facing left with the scope raised, and holds left and down. It only does this for 10 frames and never fires, so the recoil path is never exercised. I'll have it also hold the left mouse button and run for 160 frames. Its `vue` check, the largest gap between `general::Scrolling` and the hero's position, should then stay small, with the aim pinned at the edge under both steering and kick.